The pending list can now hold a post that is split over several articles as one entry, made of the parts' overview lines one after another. The pending editor does not understand this yet. It reads each entry as a single overview line. As a result, a multi-part post shows up in the editor with a wrong line count, and sorting by subject works from the whole entry instead of from its first part. Each such post should appear as one row, with its first part's subject and sender and the lines of all its parts added together. Sorting should use that same subject.

Right now PendingEditor::Rows parses every string in m_lines with ParseOverviewLine and uses the subject, sender and line count it gets back. SortBySubject collects its subjects the same way. The processing code now writes a multi-part post into the pending list as one entry, which is several overview lines joined together. It already splits such an entry with EntryLines from engine/PostParts.h and takes the first line for subject and sender. The editor should do the same, so both places agree on what a post is. I don't want to add a second way of splitting lines in the editor.

In Rows I split each entry, take subject and sender from the first line, and add up the line counts of every part. The sum goes into an int64_t and is clamped to INT32_MAX before it is stored, because PendingRow holds an int and a big post could overflow it. If EntryLines returns nothing, I fall back to parsing the whole entry. SortBySubject uses the same first-line subject and keeps its existing swap logic. I still need to check that std::min is available through the includes this file has. Tests should cover a few cases. A single-article entry should come out exactly as it does today. A multi-part entry should give one row with the first part's subject and sender and the summed line count. Sorting should order multi-part entries by their first part's subject.